The certificate smoke-test driver only prints the panel's message after each certificate run. It never says where the PDF was written, so someone checking the output cannot open or compare the generated files. When a certificate fails, the driver also sits until the long timeout runs out. The driver should report the written PDF's path under a short, stable tag for each run. It should stop waiting as soon as a run fails. Each run should count as successful only if a PDF path was actually produced.

Right now `certify` clicks the button and then calls `waitFor` on `certificateWritten` with a 600000 ms limit. It prints the message label and returns whether the signal arrived. The path carried by `certificateWritten` is thrown away, and `certificateFailed` is ignored. A failure therefore waits the full limit before returning false. `waitFor` has no way to hand back the signal's argument or listen to two signals at once, so I'd rather not stretch it. I'll build a local `QEventLoop` inside `certify`. A lambda on `certificateWritten` stores the path and quits the loop. `certificateFailed` quits the loop directly, and a single-shot timer with the same 600000 ms limit is the fallback. All three connections must exist before `button->click()`, in case the panel emits synchronously. Giving `&loop` as their context means they disconnect when the loop goes out of scope. Otherwise they would pile up across the three calls.

Success becomes "the path is non-empty". That covers timeout, failure, and a written signal carrying an empty path. The output keeps the message line and adds a second line, "pdf <tag> <path>", so a script can grep it. That is why the labels in `main` change to short tags without spaces: run-en, run-de and disk-en. The return-code logic in `main` stays as it is. A check should confirm that the three pdf lines appear with real paths, and that a failing run returns promptly with an empty path and exit code 1.